Preparing a mapping context can only be done from a full globals record. That makes it hard to exercise the set-up steps in unit tests or to reuse them outside the plug-in's normal run. We want the context set-up to run from an explicit set of inputs: settings, filter case, image mode, depth, meshes, caches, lookup grid, stored face values, output and source sizes, and band lists. We also want the mid-colour and size steps callable on their own, and a shifted context that can sample a caller-chosen image. The behaviour of the existing entry point must stay the same.

Today PrepareMappingContext takes a GlobalsRecord and the context and does everything inside. It pulls values out of the globals, the work record and the host's filter record, fills the renderer's view fields, and then does the rest of the set-up. The same goes for MakeShiftedMappingContext, which takes the image it samples from wherever the source context leads. So a test has to build a whole globals record to check, for example, the aspect ratios or the mid colour.

My plan is to gather every input the later steps read into one plain struct, MappingContextSources, and add PrepareMappingContextFrom to do every step after the view fields. It will probably be called by PrepareMappingContext once it has filled the struct. I prefer this to adding more GlobalsRecord-taking helpers because the struct makes each dependency explicit. The struct holds the settings (written back with the latitude of output 60), the buffer procs, the meshes, the caches and the lookup grid. For the bands I add a small BandLists struct holding only the output and input face lists and the dot cursor, so the set-up can reset them without the full band record. I forward-declare BufferProcs and ParameterBlock rather than include their headers.

Several fields need care. inputMesh and brickGrid may be null. chosenFaceValues is null when no faces are stored and otherwise holds three floats per face. outputWidth and outputHeight come from the filter rectangle, except in export runs, where they are the export target. A kMaxChosenFace constant of 1509 bounds the face index. SetMidColours and SetContextSizes become separate functions, and MakeShiftedMappingContextFor takes the shifted image record explicitly. The globals pointer stays in the struct because the net and brick builders still need it.

Tests should check that PrepareMappingContextFrom gives the same context as the old path for normal and export runs. They should cover null inputMesh, null brickGrid and null chosenFaceValues, confirm that the band lists are reset, and pin the sizes and aspects from SetContextSizes. The test fixture's NewTargetImage gives a cheap image record to pass to MakeShiftedMappingContextFor.